Unzipping only measures an archive by the sizes its files declare, and it accepts any number of entries. An archive of a huge number of empty or one-byte entries passes the size check yet costs far more space than it claims, since every file, folder or link takes at least one disk block. It also forces the unzipper to hold an entry list of any length. Archives with too many entries should be refused with the existing "too large" error before anything is written. The expansion check should count what the entries really cost on disk, so such archives are refused too.

Today `Unzipper::readDirectory` takes the entry count the archive states, reserves room for up to 1 << 20 of them, and then reads entries until minizip runs out. Nothing bounds how many it keeps. `checkExpansion` then adds up only `uncompressedSize` for entries of kind File, each clamped just past `kMaxExpandedLength`. Folders, links and empty files add nothing. A million one-byte files add up to about a megabyte, yet on a volume with 4096-byte blocks they take about 4 GB. That mismatch is the real gap.

I want two limits. The first is an entry count, `kMaxEntries`, set at 65536. `readDirectory` refuses right away when the stated count is above it. Because an archive's stated count can be wrong, it also checks the size of `m_entries` on each turn of the loop. Checking only the header would let a lying count through, and checking only after the loop would first build the whole list. With the upfront check in place, the reserve can use the count directly rather than clamping it. Both checks return `kErrorTooLarge` with a message naming the limit, so callers need no new error code.

The second is a per-entry disk cost, `diskCostOf(size, block)`: the size rounded up to whole blocks, and at least one block even when the size is 0. `checkExpansion` sums that cost over every entry, treating non-files as size 0, and stops as soon as the total passes `kMaxExpandedLength`. I considered a fixed per-entry overhead constant, but the volume's real block size is more honest. So `freeSpaceAt` becomes `volumeAt`, which returns the free space and the block size (`f_frsize`, at least 512). The expansion check then uses at least 4096, and 4096 when the volume cannot be found, so a volume reporting tiny blocks does not make entries look free. The refusal message now reports bytes on disk. The free-space comparison further down probably needs to use the same total, and any other callers of `freeSpaceAt` still need a look.

Several edge cases matter. A size of exactly one block costs one block, and one byte more costs two. Very large sizes must not overflow: 3 << 30 has to come back unchanged. Clamping file sizes to just over the limit, plus the early break, keeps the running total from overflowing when there are many huge entries.

For the tests, I do not want to depend on the zip library to make 65537 entries, because writing them through it is slow. A small helper can write stored, empty entries named e0, e1 and so on, byte by byte, with matching local and central headers. Past 0xffff entries the end record's 16-bit counts cannot hold the number. The helper then writes a zip64 end record and locator and puts 0xffff in the classic fields, which is exactly the case at 65537.

The test should check that `kMaxEntries` is 65536. An archive with one entry more must fail with `kErrorTooLarge` and leave no destination folder behind. An archive of 3000 empty entries must unpack into exactly 3000 items. Finally, `diskCostOf` must give 4096 for sizes 0, 1 and 4096 at a 4096 block, 8192 for 4097, and 3 << 30 for 3 << 30.